Some lines in the Access import tests, and in the error message about memory when reading an Access file, do not match the project's formatter output. The test data rows and the argument list passed to the admin tool are wrapped differently from how the formatter lays them out. Reformat these spots so the formatter reports a clean tree, with no change to behaviour, strings or test expectations.

The test for damaged Access files builds its data rows with QTest::newRow. For the "reading runs for ever" and "reading wants more memory" rows, the streamed values are aligned under the first << after the call. A newer formatter run wants the row name alone on the newRow line and the whole chain of streamed values (size, fill byte, cutTo, limits list, expected message) on one indented continuation line. The QProcess call that imports the undamaged file breaks its initializer list after "Table1", but the formatter breaks it differently. It moves "Table1" down so that "--table" ends the first line. The "cut short" row already fits and stays as it is. In the reader, the fail call for running out of memory gets the same treatment: the QStringLiteral argument moves onto its own indented line.

I limit this to whitespace and line breaks. Every literal stays the same, including "länger als 3 Sekunden", "mehr als 75 MB Speicher" and the German failure text with its .arg(path) and .arg(limits.memoryBytes >> 20). The data values and the 60000 ms wait also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean. That check is the real proof.